The GUI test sources have drifted from the project's formatting and include-ordering style. For example, "ui/ChoiceDelegate.h" sits out of alphabetical order among the quoted includes, and some array initialisers are not laid out the way the formatter wants. Bring these files back in line so that formatting checks pass and future diffs stay free of whitespace noise.

In the monkey test, the quoted project includes are sorted, except that "ui/ChoiceDelegate.h" comes before "app/AppFormNames.h" and "app/StartUp.h". That is probably left over from a hand edit. The `typed` array in `actOnPersons` also wraps its second row of string literals without the column alignment the formatter applies to braced initialisers. In the forms test, the same header sits in its own block after a blank line instead of joining the sorted group. Some long QCOMPARE and `row(...)` calls are also wrapped differently from what the formatter produces.

I'll move the include into its sorted place and let the formatter set the alignment. Reordering by hand would be the other option, but it would just drift again. None of this changes behaviour, because the include order of these headers shouldn't matter. Still, the tests should build and pass exactly as before, and the formatter should report nothing left to change in these files.